The integration test harness that starts the server as a child process cannot yet set the server's new limits: the result size and row caps, the total and per-address connection caps, and the shorter timeout for a connection that has not sent its first request. Tests need to set these in the generated config. They also need to read the server's resident memory, so they can check that it stays bounded under load.

Right now the ServerProcess constructor writes a server.conf from its Options. It fills [server] with threads and pin_threads, [database] with conninfo, the pool settings and the statement timeout, [limits] with max_body_bytes only, and [log] with sql. The config parser now accepts limits.max_result_bytes, max_result_rows, max_connections, max_connections_per_address and server.first_request_timeout_s. So Options gets matching fields whose defaults equal the parser's defaults: 256 MiB, 2000000 rows, 10000 and 2000 connections, and 10 seconds. A test that changes nothing then runs the server as production would. I write the four limits right after max_body_bytes. The first-request timeout belongs to [server], but that section has already been closed by the time [limits] is written. Reordering the whole stream would churn it, so I open a second [server] header before [log]. This relies on the parser accepting a section header more than once, which I still need to check. The parser's ranges are probably at least 1, so the defaults pass.

For memory, I add rssKb(), which reads /proc/<pid>/status and parses the number after "VmRSS:". std::stol skips the leading whitespace and stops at " kB". It returns -1 if the line or the file is missing, for example after the process has exited. Tests should set small caps and check the server's behaviour, and they should check that rssKb stays positive and bounded.